At start the program builds the settings and size dialogs along with the main window, even though many runs never open them. They should be built only when they are first needed. The stored preferences must still govern every run when the settings dialog was never opened: with "Overwrite" off, an existing output is kept and the new file is written beside it, and with "Auto Open Dir" on, the output folder opens when the run ends.

Today CreateWindows constructs a TSettingForm and a TSizeForm right after the main and process windows. It hands them to TMainForm as plain pointers and also keeps them in OrvelleWindows. The settings dialog reads the preferences when it is made, and the run and SavePreferences take the General settings from it, so the stored values are always in force. If I make the dialogs lazily and do nothing else, a run that starts before anyone opens Settings could miss those values.

I will make TMainForm::SettingForm and SizeForm wrappers that hold a maker, and have CreateWindows install lambdas that build each dialog with the main window as parent. I will drop the two pointers from OrvelleWindows. A simple "is it built yet" check at the use sites would bring back the gap I want to avoid. With the wrapper, reading the dialog at run start or in SavePreferences should build it on first use, so it reads the stored preferences exactly as before. I need to check that the wrapper's boolean test and arrow operator really build the dialog. A main window made on its own has no makers; there the wrapper stays null, and SavePreferences falls back to ReadGeneralSettings. The existing test that fetches w.SettingForm must go through f->SettingForm instead.

The new test writes a Preferences.ini with Overwrite=0 and Auto Open Dir=1, places an earlier a.mp4 in the output folder, and runs one task without touching the dialog. It should confirm that the task ends Complete and the earlier file is unchanged. It should also check that the folder then holds two files and that exactly one folder open was requested.